The info command counts a MIF file's objects by kind by pushing every object through the full feature pipeline. That builds each geometry and joins each table row just to read its kind. It should count kinds without fetching points. It must keep the same walk, problem reports, progress and object totals.

Today RunInfo runs features::Run with a CountSink that looks at each Feature's HostKind. So Source::Next builds the geometry and joins the row for every object, and the sink then discards nearly all of it. Next's loop also does the bookkeeping: it counts built and unbuilt objects, marks m_bEnded at the end of the data section, records the reader's error kind, offset and line, and calls ReportProblems when not tolerant. A summary pass must keep all of that exactly, or the walk totals and extents in info would drift.

I will pull that loop out into a private Advance that returns the next built entity, or null once the end has been noted. Next then becomes Advance, Build, JoinRow and Step. Survey will loop over Advance, hand each entity's GetType to a callback, step, and call an optional progress hook. Info then keeps its own kinds map and coordinates flag, and drives the progress display from the walk counts and BytesRead. A test should check that Survey and Next leave the same Walk counts and report the same problems, including on a file with unbuilt objects and on a truncated one.